The main window and its test fixture still carry the unclear designer name Form1, along with Form1Services and Form1Fixture. The tests that use the desktop's own file dialog should refer to the window by a name that says what it is, matching the rest of the suite, so the code reads plainly.

Right now this test file includes the fixture header by its Form1 name. WindowWithDesktopDialog derives from testing::Form1Fixture. Its constructor copies services() into a shell::Form1Services, clears fileDialog so the desktop dialog is used, builds a shell::Form1 from that copy and calls startUp. The name Form1 says nothing about the window's role. The window type, its services struct and the fixture are being renamed together to MainWindow, MainWindowServices and MainWindowFixture, so this file has to follow. Otherwise it stops compiling once the fixture header moves.

I am only changing names here. I am not adding a typedef or alias for the old names, because that would keep the unclear name alive. The behaviour stays exactly as it is: nulling fileDialog and calling startUp after construction. I should probably search the whole project for leftover Form1 references, including members reached through form such as Check1. No new test is needed. The existing desktop-dialog tests passing unchanged is what should confirm the rename.